Several user-facing strings in the archive code are still hard-coded Japanese literals inline. One is the replace-file prompt in CreateDatabase, which mixes Japanese text with an English "Table Create" title. All archive-related prompts and errors should come from the shared message catalog, so they read consistently and can be translated together.

Right now CreateDatabase checks whether the target path exists. If it does, it asks the Prompter a yes/no question with an inline Japanese sentence and the English title "Table Create", and returns false when the user declines. Elsewhere in the archive code the same kind of literals are moving to the Say() catalog: backup and recreate messages, settings read/write errors, the instance-lock messages, the lock-holder text and the repair messages. This one prompt would otherwise stay behind as a stray literal with a mismatched title.

I'll include the Messages and MessagesArchive headers here and pass Say(ArchiveText::ReplaceArchiveQuestion) and Say(ArchiveText::ReplaceArchiveTitle) to AskYesNo. The control flow stays the same: decline returns false before anything is built, and accept goes on to the ".Create" staging path. The two new ArchiveText entries need to exist in the catalog. Their exact wording and title text are still to be settled there. A test with a scripted Prompter should pin down that an existing file plus a "no" answer leaves the file untouched and returns false. It should also check that the question and title passed in match the catalog strings.